When a CSV record has a stray, unbalanced double quote at the start of a field, the line reader treats everything after it as part of one quoted value. Every following record, sometimes the rest of the file, gets swallowed into a single line. A quote that never closes should only cost that one record: it should end at its first line break, and all lines after it should be read normally. Properly closed quoted values that contain line breaks must still stay one line.

Right now `CsvLineReader::next` enters the quoted state when a field starts with a quote. While quoted, it pushes every character, CR and LF included, into the line until a lone closing quote appears or the file ends. An unclosed quote therefore runs to end of file. I can't know an unclosed quote is unclosed until I've read past it, so I record the first break seen while quoted: the line length at that point, the file offset just after it, and whether it was a CR. If EOF arrives still quoted, or the quoted span grows past `kMaxQuotedBreaks` breaks or `kMaxQuotedBytes` bytes after that first break, I truncate the line and fseek back to that offset.

Seeking is simpler than keeping a pushback buffer of arbitrary size, because the buffered data may already be gone. To get the offset, `offset()` takes ftell minus the unread bytes `end_ - pos_`. After the seek I reset `pos_` and `end_`. If the first break was a CR, the next call has to swallow a following LF, so I set a `skipLf_` flag that `next` checks on entry. A failed seek becomes `RunError::DeviceIoError`.

Tests need to pin down several cases. The first is an open quote followed by many CRLF records, more than any break cap, so the cap path runs. The second is lone CRs with a very long line after the quote, which exercises the byte cap and buffer refills. The third is a closed quote spanning a few CRLFs, which must remain one line.